The OpenGL shader tests build their whole environment by hand: a logging folder, a hidden window, the Screen3D globals, the drawing context, and the matching teardown. Other GL tests do the same, and the shared setup should come from one place. These tests also split near-identical texture checks across two cases, and they compare log output through a small string helper. I want the fixture slimmed to what is specific to shaders. One test should cover raw, PNG and DXT5 textures together, prove that exactly those quads were drawn, and prove that nothing was logged.

Right now ShaderGL derives straight from ::testing::Test. Its SetUp turns on logging into a TempOrdner, opens a GlTest::VerstecktesFenster of kGroesse by kGroesse, fills Quelm_Screen3D::modus, modusFlags, fenster and nativesFenster, creates a Quelm_ZeichenKontext, hooks it in as zeichenKontext, and asserts HatGeraet. TearDown deletes the context and clears zeichenKontext, nativesFenster and fenster again, but leaves modus and modusFlags as they are. Around this the fixture does its own work: turning debugShader off, building the position/texcoord vertex input, the quad buffer and a clamping point sampler. I will move the shared part to a GlKontextTest base that takes the window size in its constructor and provides ordner and kontext. ShaderGL then calls GlKontextTest::SetUp first and GlKontextTest::TearDown after releasing its own objects, so the context is still alive when those objects are freed.

The ZeilenSammler is created early today, right after logging is turned on, and cleared at the end of SetUp, so that setup chatter does not count. It is simpler to create it as the last step of SetUp, after the base has made the context and the fixture has made its resources. It then starts out empty and I no longer need the clear. Since the sammler is only checked for emptiness, the Texte helper that joins lines can go, and the test can assert on sammler->zeilen.empty() directly.

The two texture tests sample the same kTexel four texels. The first creates them from raw A8R8G8B8 memory. The second loads them from a PNG and from DXT5 blocks made out of an 8 by 8 image in which each texel fills a 4 by 4 block. I will merge them into one test that draws three 28 by 28 quads, one per texture, with corners at (2,4), (32,0) and (32,32). These areas do not overlap, so the black-pixel count must be exactly kGroesse squared minus 3 times 28 times 28. This keeps the "exactly the quad is drawn" check that only the raw test had, and extends it to all three formats. ErwarteViertel is then called for each corner with edge 28. The odd offsets of the first quad also check placement through the matrix constant away from the origin.

Holding the three textures in an array of Quelm_BasisObjekt* lets one loop bind the sampler and draw each quad. The PNG and DXT5 textures are freed inside the loop right after their draw, and the raw one is freed at the end. For DXT5 I will convert straight into vorgabe.stufen[0] rather than building the same TBereich twice, so the description used for conversion and for creation cannot drift apart.

Two small cleanups go with this. The vertex array becomes a non-const local, which removes the const_cast when handing it to Quelm_PufferDaten. The TearDown loop becomes an initializer_list of Quelm_BasisObjekt* instead of a chain of static_casts. Any pointers that are still null, such as programm when a test never builds one, go to GibFrei as before, so that path has not changed.

The merged test should pin down the exact count of untouched black pixels, the colour of each quarter for all three sources, and an empty log. Other GL test files probably repeat the same setup and should move onto the base as well. The cube-map tests further down in this file use the same fixture and need a check that they only rely on kontext, ordner and sammler, which still exist.